Stretch blits hang when given a source rectangle far larger than the source surface, for example a width and height of INT32_MAX on a 3 x 1 surface. The call should finish promptly, read only pixels that actually lie inside the surface, and give the same result it would for a sensible rectangle. While I'm in the tests, the malformed-DIB test should stick to malformed input and describe its short core-header buffer where that buffer is declared.

For each destination cell, `Transfer` walks every source position from `rf[r] + sy` to `re[r] + sy` and from `cf[c] + sx` to `ce[c] + sx`. It `continue`s past any position outside `srcH` and `srcW`. The result is right, but the work grows with the requested source rectangle rather than with the surface. An INT32_MAX by INT32_MAX source squeezed into one destination pixel means billions of skipped iterations. I'll clamp the loop bounds instead: start at `std::max<int64_t>(…, 0)` and stop at `std::min(…, srcH)` or `srcW`. Then only in-surface pixels are visited, and the per-pixel checks go away. I could clip the source rectangle before the cell spans are computed, but that would change how destination cells map to source pixels. Clamping inside each cell keeps that mapping exactly as it is. If a clamped span is empty, `any` stays false, as it did when every position was skipped. The arithmetic stays in `int64_t`, so adding `sy` or `sx` to large spans cannot overflow.

The blit test should use a 3 x 1 source whose middle pixel differs from the other two, stretch INT32_MAX by INT32_MAX of it into a 1 x 1 canvas with `kPlatSrcCopy`, and check that the call succeeds and yields 0x070707. Separately, in the malformed-headers DIB test I'll move the "2 entries of 3 bytes, rows of 4" note onto the short `core` buffer. I'll also drop the complete-image decode, so the test only covers failures. I still need to check that a well-formed core-header decode is tested somewhere else.